When a caption is sent for translation, the source language is not reliably the one actually spoken. If recognition is set to "auto" or "station", the translator should use the selected station's language. Otherwise it should use the chosen recognition language. Apertium pairs written with either two- or three-letter codes (like "fra-eng" or "de-en") should be recognised. When no offline pair exists, the panel should show the localized "no offline translation from X to Y" message. The installed pairs should be looked up once, and callers should always get the answer later, never while they are still waiting on the call.

The translation panel takes a caption text and picks an Apertium mode to run. The choice of source language probably comes straight from the radio's recognition setting. That breaks for the two non-language values, "auto" and "station". For those, the only sensible source is the selected station's own language. In the test that is station s4, which is French. So I need to resolve the caption language first: the station's language for "auto" and "station", and the recognition code otherwise. Only then should I look for a pair whose target is English.

Installed pairs come in mixed code styles. Apertium lists things like "fra-eng" alongside "de-en", so matching has to treat the two- and three-letter forms of a language as the same. When nothing matches, as with Japanese, the panel should say so. It should use the existing localized message with both language names filled in through Formats::languageName, and not fail silently or show the raw text.

Listing modes means running a process. Doing it on every request is wasteful and, if it ever answers synchronously, it re-enters the caller. I want ApertiumTranslator::modes to run the listing once and cache the result. Requests that arrive while the listing is still running should queue behind it. Every callback, even one served from the cache, should be delivered through a queued call on the context object. That keeps the callback timing the same whether or not the list is already known. Whoever owns the translator probably needs checking to make sure it keeps one instance alive, so the cache actually gets reused.

The test should swap in a fake translator whose modes answer asynchronously and whose translate echoes the mode it was given. It then steps the recognition language through auto, station, de and ja, and checks the panel text for each. It should also call a real ApertiumTranslator three times. After each call it asserts no answer has arrived yet. It waits for the second answer in between, then checks that all three answers arrive and that the first and last lists are equal.